Converting a list in convertInOrder always hands it to the shared thread pool in runs, even when the whole list would finish in microseconds on the calling thread. A company's leakages, for example, usually convert quickly, and only sometimes read pictures from disk. For short or cheap lists, the lock, the wake-ups and the task setup cost more than the work itself. Quick lists should convert on the caller. Lists that turn out slow should still spread across the pool. Item order and failure reporting must stay as they are.

Today convertInOrder takes the shared pool, caps the runs at the smaller of count and kRunsPerWorker times the pool size, and calls parallelFor. Each run converts a slice between run*count/runs and (run+1)*count/runs, catching each item's exception into failures[i]. Nothing runs on the caller except what parallelFor's own claiming does, so even one cheap item pays for a task and a wake-up.

The GraphQL list writer needs the same thing: write elements inline while that is quick, and share out the rest only when it takes long. So I'll use the shared helper, support::takeInOrder from support/share_out.h, rather than build a timing heuristic here. I pull the try/catch into a convertOne lambda. The inline path calls it for single items. The run path loops it over [begin, end). The fan-out callback forwards the run count and body to pool.parallelFor and ignores its result, as before, because failures are recorded per item. The most-runs argument stays kRunsPerWorker times pool.size(). Whether the helper caps runs by the remaining count, as the old min did, needs a look. Results and failures are still indexed by item, so order holds and rethrowing after all items is unchanged. An empty list should do nothing.

The test should cover both paths: cheap items of several counts, including zero and one, which probably stay inline, and items that pause tens of microseconds each so the helper shares them out. Every item must be called exactly once and land at its index, and a failing item must fail the list only after all others have ended.